The test sources for the WebView2 fakes don't match what the project's formatter produces. Lines run past the column limit, includes and using-declarations are out of order, and the backslashes closing the event and setting macros sit at hand-aligned columns the tool wouldn't choose. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their real edits, and any format check fails. The test files should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

This file defines the fake COM objects the shell tests use: FakeResponse, FakeFileSystemHandle, FakeEnvironment and FakeSettings. It also has two helper macros, CORVANE_TEST_EVENT and CORVANE_TEST_SETTING. Several declarations run over the column limit. The get_Permission override on FakeFileSystemHandle is one, and the CreateCoreWebView2Controller, CreateWebResourceResponse and CreateWebFileSystemFileHandle overrides on FakeEnvironment are others. The FakeResponse constructor packs three member initializers onto one line. The macro backslashes line up at a column picked by hand. None of this is wrong for the compiler, but it doesn't match the formatter, so every run of the tool rewrites these lines.

The fix is to take the formatter's output as it stands rather than reflowing lines by hand to something close. Hand edits would keep drifting from the tool and bring the noise back. The tool breaks some long declarations after STDMETHODCALLTYPE, which puts the method name at the start of the next line. It puts each initializer on its own line once the list no longer fits. It realigns the continuation backslashes to the longest line in each macro. The FakeSettings macro shrinks a lot because its longest line is now much shorter.

The one result that looks odd is in CORVANE_TEST_EVENT. The formatter reads the brace initializer on the handler-list member, on##Name##_{#Name, {}}, as a block. It splits the braces across lines and leaves #Name at column zero. I could fence the macro with clang-format off and on markers to keep the old shape. But I'd rather not have exceptions the tool can't maintain, so I'll accept its layout as long as it still means the same thing. It does. Backslash-newline splicing happens before the preprocessor looks for directives, so that # is not the start of a logical line. It stays the stringizing operator, and the member is still built from the event name and an empty list. The trailing "Leaves the class in its private section" contract still holds, because the private: label is kept.

Other places need the same treatment. In the resource-stream test, the include block has to be sorted so the base headers come together ahead of content and webview2. A one-line while loop in ReadAll gets its body on the next line, and an aggregate initializer in the case table is split one field per line. The request and event-args fakes have long getter signatures broken the same way as here. In the raw-vtable test, the using-declarations get sorted with Each ahead of ElementsAre, and SlotTable, CreateDirectoryHandle, CreateObjectCollection, WebViewQueryInterface and PostWithObjects get rewrapped. I'll run the formatter across the whole test directory rather than file by file, so that nothing is left half done.

Because these are only whitespace and ordering changes, the main risk is an accidental edit slipping in. The include reorder deserves a moment's thought, since a header that quietly depends on another being included first could break. The headers involved probably include what they use, but I'll confirm by building. The using reorder can't change meaning. I also need to check that no macro body lost or gained a backslash, since that would cut the macro short silently.

No new test is needed. What matters is that the existing tests build and pass unchanged. Every fake should still answer the same slots and log the same events, including the stringized event names that come from CORVANE_TEST_EVENT. After that, a second formatter pass over these files should produce no edits, which is how I'll know the tree is clean and will stay that way.